Today, creating a project through the projects list answers only "here is the created project" or "nothing". That hides a real case. The row can already be written to the backend while the creation still ends without showing the project: reading it back fails, the store refuses it, or the account or workspace changes after the insert. A creation sheet that sees "nothing" then offers to try again and makes a duplicate project. The list should also report whether the row was written, so callers can tell a real refusal from a creation that happened but could not be shown.

At present the list model's createProject returns an optional ProjectCreation, and the project editor underneath returns an optional Project. An empty result covers two different outcomes. In one, nothing was inserted, because the name was blank, the creator was not the current user, or the backend refused the insert. In the other, the insert succeeded but something after it stopped the list from showing the project. A sheet that sees an empty result has no way to tell these apart, so it may offer a retry that makes a second project.

I want both layers to return a small struct instead of a bare optional. The editor's Creation holds the optional Project and a rowWritten flag. The list's ProjectCreationOutcome holds the optional ProjectCreation and the same flag. I considered throwing or setting a separate error state after the insert. That is worse: the list already reports failures through mutationErrorMessage, and the result of the call is the natural place for "this happened". A second member read after the await would also be fragile, because the list can be reset meanwhile. The flag is set as soon as the insert succeeds, whatever happens afterwards, and stays false on every path that stops before inserting.

The edge cases decide whether the flag is right. The two local refusals, a whitespace-only name and a creator id other than the manager's, must return no creation, rowWritten false, no pending project id and no error message. A section that was deleted meanwhile still creates the project and renders it in local-flat with an error message, so the creation is present. I only read the creation there. When the backend refuses a member's insert, the result must have rowWritten false and show the "Couldn't create" message, since nothing exists. The read-back-failure and account-change paths are harder to reach from this test. They probably need their own coverage later, or a look at whether the fixtures can simulate them.

Beyond the two headers and their implementations, every caller of createProject has to move to the new return type. These include the creation sheet and probably other tests and the e2e scenarios. Each caller needs a decision: treat rowWritten without a creation as "created, but not shown yet" and do not offer a retry. I still need to check each call site.

In this test file, the happy-path test takes the outcome, expects rowWritten to be true, and then checks the creation as before. The refusal test runs both local refusals in a loop and asserts that both fields are empty/false. The unplaced case takes .creation from the outcome. The member refusal asserts rowWritten false with a message explaining that the backend refused the insert. Together these fix the meaning of the flag: true exactly when a row exists.